The mixed-signal program needs its own USB decoder window, but today there is only the logic analyzer's. That window always offers the full-speed/low-speed choice, the SOF box and the address filter, and it resizes its text box with the window. The mixed-signal product's older window decodes low-speed only, has none of those controls and keeps a fixed text width. Users of that product should get the window they expect.

Right now the USB constructor always builds Label1/Label4, the D+ and D- lists, the FS/LS radio buttons, the SOF box, Label2 and the Addr field, and it lays them all out on the Options grid. TakeMasks reads FS, ReadOptions reads SOF, Decode parses Addr, and resizeEvent sets Text1's width from the window width. I'm passing the edition into the constructor as a parameter that defaults to the logic analyzer, so existing callers keep working. This matches how I2CDecode and SPI are getting their own editions. A separate subclass would duplicate the whole decoding path just to drop a few controls, so I'm not doing that.

In the mixed-signal edition I add D+/D- to the grid, set fullSpeed_ false, fix Text1's width once and return early. That leaves FS, LS, SOF, Label2 and Addr null. Every reader of them has to check for null. FS becomes false, so the speed is low. A missing SOF counts as ticked, so nothing gets filtered. A missing Addr gives filter 0. I keep the edition in a member so resizeEvent leaves the older window's width alone. The caption also differs by edition. The installDecoderWindows factory should pass the edition through, and I still need to check that. A test should pin down that the mixed-signal window decodes at low speed without crashing and that its text width stays the same after a resize.